The game's state numbers are defined piecemeal. Several files keep their own private copies of the same values, and they do not always agree on the name: 33 is "card puzzle" in the hint code but "puzzle" in the menu backdrop code. A test even carries its own copy of the Puzzle2 value. Adding or renumbering a state means finding every copy by hand, and a mismatch would quietly send a state to the wrong branch. I want one shared, named set of game states that the engine, the gameplay code and the tests all use, with the current numbers and behaviour unchanged.

In this engine file the state checks use bare names: StateGamePlay, StatePuzzle3, StateMiniGame, StateLanterns, StatePicture and StatePlayDemo. CursorFromTable decides which states take their cursor from the cursor table. ChooseCursor resets to "Cursor.png" outside GamePlay and Puzzle3. AppIdle runs the demo path in PlayDemo, and DrawToMemorySurface draws the silhouette drag sign in MiniGame. These names come from elsewhere, probably a shared header. Meanwhile other files declare their own anonymous-namespace constants: the hint code defines GamePlay 1, Puzzle3 18, MiniGame 25, CardPuzzle 33 and Butterfly 34. The menu backdrop code defines Bells 19, Puzzle2 26, BrokenLift 27, Maneken 31, Puzzle 33 and so on. A test defines a local Puzzle2 of 26. The root problem is that there is no single authority, and one value already carries two names.

I'll put every state in one header under a game_state namespace. Qualified names like game_state::MiniGame make it obvious at each use site that this is a state constant, and they stop new file-local copies from quietly shadowing it. I'm choosing plain constexpr uint8_t values over an enum class because Game->State is a uint8_t that is compared and switched on directly everywhere. An enum class would force casts or a type change on State itself, which is a much wider edit. The constants have to stay constexpr so they still work as case labels in the switches in DrawMenuBackdrop and PressHint.

The edge cases are about values, not logic. Each shared constant must carry exactly the number the old local copy had. For 33 I settle on a single name, Puzzle, and the hint code's card-puzzle case uses it. Where the bare names used in this file were defined also needs a look. That old definition should go, or be folded into the new header, so the two cannot drift apart. Every file that used a local copy includes the new header and switches to the qualified names. I'll search for any remaining "constexpr uint8_t State" to be sure no stragglers remain.

No behaviour should change, so the existing scene tests are the main guard. They check that opening the boat enters MiniGame, that completing the search returns to GamePlay on s0_2, that clicking the jetty panel reaches Puzzle2, and that chapter one starts in GamePlay on s1_4. Those tests will use the shared constants too. Static asserts on a few key numbers in the header would pin the values themselves, so a silent renumbering fails at compile time.